Encrypting a document on save currently produces an encrypted copy of every object's text in memory before anything is written. For large inputs, memory use grows with the size of the document just to hold encrypted text that is written once and thrown away. The writer should be able to encrypt each object as it goes out to the sink, so peak memory does not grow with the strings. The existing path that encrypts everything up front must keep working for callers who ask for it explicitly.

Today EncryptObjects walks every xref entry, skips empty object text, and for streams sets the object key and runs CryptBytes over the /Length bytes of data in place through MutableBody. Then it encrypts the dictionary strings. Plain objects go through EncryptPlainObject. PrepareEncryption only sets up m_security, so the caller has to run EncryptObjects, and that makes the whole table encrypted in memory at once. Objects that still point into the input probably need their own copy the moment they are mutated, and that is where the memory goes.

I want WriteTo to encrypt each object as it writes it. So PrepareEncryption will set m_encryptWhileWriting, and EncryptObjects will clear it after doing the eager pass. That way exactly one of the two paths runs. I'm pulling the per-entry dispatch out into EncryptObject(entry, streamDataDone) so WriteTo can reuse it. I'm also adding a streamDataDone flag, because WriteTo may encrypt a shared stream's data on a second thread. When that has happened, EncryptStreamObject must skip the data and still handle the dictionary strings. Encrypting the data twice would corrupt it. StreamData becomes a small static helper so both places find the data at the same offset, dataStart. The header gains EncryptedWhileWriting and SharedStream, which WriteTo will use. The check at the start of SeparateSharedTexts for objects listed in file order is a separate saving.

Tests should check three things. The output written with encryption during writing must match, byte for byte, the output written after calling EncryptObjects. Stream data must be encrypted exactly once, including streams handled on the second thread. Objects with empty text must still be skipped.